A large audit spends about half its time writing a class mask file of roughly 100 MB for every class of every grid after the last presence or absence grid, only to read the counts back and then delete the files. The bootstrap also reloads every class mask, one class at a time, just to learn which classes hold each observation. I want the audit to get its per-class cell, presence and absence counts without producing those mask files, and the bootstrap to get identical class bits without depending on them. Results must stay exactly the same.

Today `WriteClassMasks` loops over the classes of a grid. For each class it fills `AuxClassRaster` from the memberships, ORs the mask into `InsideRaster`, writes the raster as a work file and registers it. When `counts` is given, it also sums cells, presences and absences per row block in the same pass and stores them under `{slot, k}`. So the counts are already computed while the mask is built. The mask file written next to them has no other reader in the audit, yet every class still costs a full raster write, and deleting the file later costs more. Because the bootstrap loads each mask with `LoadBinAux` to test a few observation cells, it is the one remaining reason the files seem needed.

My plan is to branch early. When `counts` is non-null, `WriteClassMasks` reads the memberships once and hands them to a new counting routine, then returns before any mask is written. That routine covers the rows once, not once per class. For byte memberships the value is the class index, so it increments that slot directly. For wider memberships it tests each bit up to `min(NrClasses, MaxClasses)`. Each row block keeps its own tally arrays sized `MaxClasses + 1`, so no locking is needed. The sums are merged into `FrequencyRow` afterwards, one entry per class up to `def.NrClasses`, and classes past `MaxClasses` get an all-zero row, just as a mask that never matched would have. `InsideRaster` is set to 1 wherever the membership is non-zero. That should equal the old OR of all masks, provided a non-zero membership always means at least one class, which is how the memberships read. I keep the per-block tallies as `long long` to be generous inside a block and narrow to `int32` only in the final sum, matching the old type.

Another option is to keep writing masks and only skip the delete. But the write is the cost, so that saves little. Making `CountClasses` share the branch-free mask loop would mean building a byte mask per class all over again, which is the work I want to avoid. With the counting branch gone, the mask path loses its per-block `FrequencyRow` bookkeeping and only writes masks and ORs them into `InsideRaster`.

The bootstrap then needs class bits at specific cells without mask files. A helper `ClassBitsAt` takes (row, column) pairs from 1. It orders them by row with a stable sort and streams the grid once through `GridRows`. For each target cell it sets bit k−1 where `ClassLower <= x < ClassUpper`. That test has to match what `ReadMemberships` uses to assign a class, including how missing values fall out, and I still need to check this. Otherwise the bits and the counts could disagree. Cells with a row below 1, a row past `RasterRows`, or a column outside 1..`RasterCols` get zero, the same as an empty mask. A `notgrid` definition or an empty cell list returns all zeros. The bootstrap puts presences and absences into one list, calls the helper once per grid with at least two classes, and splits the result. It also gains a cancellation check and a status line per grid.

The header comment on `MakeBinaries` has to change to say that with `counts` the later grids' masks are not written. The helper also needs a declaration. Any other caller that expects mask files after an audit would now break, and that needs a search.

For the test, the existing bootstrap comparison should first assert that after the audit configuration the mask file for slot 2, class 1 does not exist. It should then call `MakeBinaries` without counts so the plain reference path has its masks, and check that `Bootstrap` still matches that literal output. Audit counts should be unchanged, too.